The File Extensions dialog is too narrow. Each extension text box is only 153 units wide, which is too little to read or edit a longer comma-separated list of extensions. The dialog, and the fields inside it, should be wider so that longer lists fit and stay easy to work with.

Right now `file_extensions_dialog` opens a dialog 230 wide. There is one row per group name. Each row has a label at x 7 and a text box at x 70 that is 153 wide, so the box ends at 223 and leaves the same 7-unit margin on the right. OK and Cancel sit right-aligned at 119 and 173, each 50 wide, and Cancel also ends at 223. The height follows the row count and can stay as it is. The trouble is the fixed width: a list of extensions gets clipped in a 153-wide box.

I'll add 100 to everything. The dialog goes to 330 and each text box to 253. The OK and Cancel buttons move right by 100, to 219 and 273. That keeps the 7-unit right margin and keeps the buttons right-aligned. The labels and the text box x position of 70 stay put, so group names still line up. `begin_dialog` can hand back an existing dialog; I should check whether a cached dialog at the old size could hang around.

A check should confirm that the text box's right edge, Cancel's right edge and the dialog width all agree after the change, for any number of rows.